Recording an undo checkpoint during a run of edits, such as a replace run that records one at every step, still needs the whole text as one contiguous string. The text box is moving to a store where the text need not lie in one piece, so asking for the flat string on each record can force the full text to be put together every time. That makes each step cost the length of the document, not the size of the edit. Edited checkpoints should read only the parts of the text near the change, wherever they are held.

Today `Checkpoint::build` takes a `const QString&`. It grabs a raw `char16_t` pointer into it, and at the head and the tail it memcmps each base piece against the text at that offset. It only does this once a piece reaches past the code units the caller vouches for (`sameHead`, `sameTail`). The new middle pieces are cut with `text.mid`. `takeEdited` clamps `sameHead` and `sameTail`, reuses the base pieces outright when the lengths match and the unchanged parts cover everything, and otherwise calls `build`. `UndoHistory::recordEdited` passes `text.text()`. With the text box now backed by a `TextStore`, that call goes through `store.flat()`, which probably has to close the gap or otherwise assemble the whole string. For a replace run that means a full copy at every step.

What `build` really reads is small: the spans of text under base pieces that straddle or lie past `sameHead` and `sameTail`, and the changed middle. So I'll give `build` a length plus a reader `span(from, to)` that returns a `QStringView` of those code units. The header will say a view stays valid only until the next call. The memcmp turns into a small `differs` lambda that asks for exactly the piece's range and compares against it. The middle pieces use `span(at, end).toString()`. Each view is consumed before the reader is called again, so the validity rule holds. I'm using `std::function` rather than a template, because `build` is a private static defined in the source file. The per-call overhead is tiny next to the memcmp and the piece allocation.

The old `QString` overload of `takeEdited` stays for existing callers. It forwards to the new overload with a reader over the whole string (`wholeString`). `take` also goes through `build` with that reader, so the two paths share one builder. The lambda captures the string by reference, and the string outlives the build call, so the view it hands back is valid. A second `takeEdited(position, length, span, base, sameHead, sameTail)` does the real work. When the base is empty it has no pieces to reuse. It then falls back to `take`, reading `span(0, length)` once and converting it to a string. That assembles everything, but only in that rare case.

Edge cases. The head loop's `headEnd + n > newLen` check runs before `differs`, and the tail loop's `tailStart - n < headEnd` check does the same. That keeps every span request inside [0, length), so readers never see out-of-range requests. The clamping of `sameHead` and `sameTail` now uses `length` instead of `text.size()`, which behaves the same. The shortcut that shares `base.m_pieces` when nothing outside the vouched-for parts differs is unchanged, and in that case the reader is never called.

Elsewhere, `UndoHistory::recordEdited` should pass `text.length()` and a lambda over `text.view(from, to)`. That needs `TextBox::view`, which the store provides. The header needs `<functional>` and the declaration of `SpanReader`.

Tests should check that a checkpoint taken through a span reader is piece-for-piece equal to one taken from the flat string, for edits at the start, in the middle, at the end, and across a CR LF pair. They should cover a base piece that straddles `sameHead` and one that straddles `sameTail`. A reader that records its calls can confirm that no request falls outside [0, length) and that, for a small edit in a long text, the total span length read stays near the edit. An empty base should still yield a full checkpoint.